Before every quit that might hang, Fernhop logs a hint to use the menu's "reset FTP" option. Front ends that have no such menu command still print it, which sends their users to a command that does not exist. The hint should appear only where that command is offered.

Today several places log the same reset-FTP sentence directly before calling Quit. Each keeps its own copy: a kResetHint constant in the transfer display and another in the sequencer, and kResetFtpHint in the session controller's header, which the main window's close query also uses. None of them asks whether the current view actually has the command. I want one place that decides. The check belongs on the view, because only the view knows its menus, so I'm adding a virtual OffersResetFtp that defaults to true. That leaves the GUI unchanged, and a view without a menu can return false.

The Workspace already owns the view and LogLine, so a LogResetFtpHint helper there is the natural single spot. I'm moving the constant into the Workspace header and deleting the scattered copies. The call sites are Disconnect, EndMultiSiteRunEarly, FormCloseQuery, EndRun and the exit-after-quit path on fiReady. Each switches to the helper and keeps calling Quit either way.

I'm also giving Workspace the EntryResults member that the sequencer and display now feed, which is why that header gets included here.

A test should pin down that a view returning false gets no hint line before a quit, and that the default view still logs it.